The end-to-end assistant tests only check that pressing Start shows the simulated unit. Nothing drives a full system test through to the end against the simulator. We don't know whether the conclusion labels, the coloured report grid and the troubleshooting tab come out right when a compressor has already run long enough. I want end-to-end coverage that runs the whole test against the simulator on a pty. It should cover a passing cooling case and several faults, including a heating fault. It should check the verdict, the report colouring and which reason frame the user ends up on.

The end-to-end test class today sets QStandardPaths test mode in initTestCase. It then has cases like startShowsTheSimulatedUnit, which start the simulator on a pty through startOnPty and open a MainWindow over a QtSerialPort. Those cases stop at showing the unit. The part that matters most to a technician is not exercised at all: the test sequence that takes samples and reaches a verdict. A regression in the conclusion text, the grid colouring or the troubleshooting frames would pass unnoticed.

To run the sequence end to end I need three things. The simulator has to look like a compressor that has already run its time, so I pass "--comp-time 900" together with "--fast". That way the first good frame starts the test instead of waiting out the warm-up. The minute timer that collects the five samples has to be shortened, so I set window.minuteTimer() to 150 ms. That assumes MainWindow exposes the timer, and I need to check that it does. COM1 also has to point at the simulator's pty. A small private helper does this: it writes "1=<pty>" into Initial/Ports.ini under a temporary program folder. It returns false on any mkpath, open or write failure, so the test fails clearly rather than talking to a real port.

I make it data-driven, not one test per fault, because the flow is the same every time. Only the simulator arguments and the expected outcome change. The rows are a clean cooling run, a loose Td sensor, low refrigerant, unit B's valve stuck, and a heating run with a loose Td sensor. A pass is expected to read "Tested, system is OK!" and a failure "Sth. abnormal, Trouble shooting showed.". Each fault row names the reason frame it should surface: fraCoolReason_1, _2 and _3, or fraHeatReason_1. An empty reason frame marks the passing row, which keeps the assertions in one body.

For the checks, I trigger Menu_Start and first assert that no prompt messages appeared. Then I wait up to 20 seconds for lblOperationConlusion_0 to become non-empty. I compare it and lblOperationConlusion_1 against the expected text; the object name's misspelling is what the UI uses. On the mshfReport grid I scan rows 1 to 37 in column 8. At least one cell that isn't "OFF" should be green on a pass and red on a failure. I also expect cell (4,7) to hold data. "Any" is deliberately loose here, because not every unit row is judged. Finally I try to move SSTab1 to tab 2 and then to tab 4. On a pass the troubleshooting tab should refuse, so the index stays at 2. On a fault it should accept, and the named frame must be visible within the window.

The edge cases are mostly about cleanup. The window lives in its own scope and is closed before the simulator is killed, and I wait for the process to finish. That way the serial port is released before the pty disappears. If the simulator fails to start, the standard error output goes into the failure message.

This needs QTabWidget included. I still need to confirm that the simulator supports the fault names "td-sensor", "refrigerant-low" and "indoor-B" and the "--comp-time" option, and that FlexGrid has cellBackColor.